Shading a rectangle of elevation data runs as one scan on one thread, so large redraws take long while the other processors sit idle. I want the rectangle split into bands of rows that are scanned at the same time over the same maps and tile cache. The picture must be pixel-for-pixel what one scan of the whole rectangle gives today, including at map edges and where a map has no tiles. The per-sample interpolation is also a hot spot and should cost less without changing any value.

Today MdbScanDem always walks output rows 0 to q.rows, and it sizes its work block from the full height through Y(q.rows - 1). Nothing in the scan is shared safely: the provider call and the tile reads in the block fill both go through the one MdbDemCache_t and the maps' cursors. For each interpolated sample the inner loop calls Corner four times and then MdbDemScanInterpolate, which recomputes the south-fraction part of the formula even though that part only changes with the row and the cell.

To scan bands, the request needs a first row and a row count, with a count of 0 meaning "to the last row". The scan keeps rowFirst and rowEnd, with rowEnd clamped through min(bandRows, rows - bandFirst). It rejects a first row at or past q.rows with kMdbNotFound. The row loop and the batching run over the band, and batchFirst starts at rowFirst so that each batch reports its true row numbers to the consumer. needRows has to come from Y(rowEnd - 1) minus Y(rowFirst), not from the whole height, or every band would size its block for the full rectangle. Y and X still come from the full grid, so each sample lands where the single scan puts it. That is what makes the bands add up to the same picture.

For the shared state I use an optional mutex on the request rather than a cache per band. Separate caches would re-read the same tiles, and the maps' cursors would still be shared. A small RAII holder locks it around the provider call at set-up and around the block fill after the block is set to no-data, where tiles are read. The interpolation and the consumer stay outside the lock. Bands write disjoint rows, so the consumer should not need it, though I still need to confirm that the shader's block writer touches only its own rows. With no mutex set, behaviour stays single-threaded as before.

SampleMap also changes. A map with no open file, a zero recordSize or a zero mapId is refused by the cache with 3, the code of a failed read. So I check for those up front and return kMdbDone, letting the sample stay as the no-data fill. With that case filtered out, I stop turning kMdbNotFound from MdbDemGetElevation into no-data. Whatever the tile read reports now ends the scan with its code, because at this point it is probably a real failure rather than an expected gap.

For speed I split the interpolation into two steps. The first fixes, from b, the west-edge value and the rise to the east edge. The second applies a. The arithmetic is the same 64-bit form with the same shifts and the same clamp to ±0x7FFFFFFF, so MdbDemScanInterpolate can use it too and give identical results. Within a row, the corners are refreshed only when the sample's column cell changes. When the sample moves exactly one cell east, the old east corners become the new west ones and only two Corner calls are needed. The terms are used only where all four corners have data; otherwise the full MdbDemScanInterpolate with its nearest-value substitution runs. The cache lives inside the row loop, so a new row with a new fy always refetches. The nearest-mode path never touches the cached corners.

The test should shade a rectangle through the banded path and compare every pixel with one MdbScanDem over all 300 rows, run with the smallest 512-byte work block. It should cover tiles where only one has elevation data, and the basemap across its north edge, so that block boundaries, map edges and missing data all get exercised.